The batch dialog currently works through a separate driver layer, and the caller has to supply a pluggable template loader. Because of this, the dialog's template reading, field checks and IP numbering can drift from what the command-line tool x7ctl does with the same template file. The batch dialog should read the same template files and build the same per-module changes as the command-line path. It should also refuse a template whose module model does not match the listed modules. Without that, the GUI and CLI batch results can differ.

Today BatchDialog takes a BatchDriver. It keeps m_driver so it can call check() on each module read. It relies on a TemplateLoader function that MainWindow wires to EngineBatchDriver::loadTemplate. If no loader is set, loadTemplateFile quietly returns false. On success it ticks every field. wantedPerModule builds its own IP run with ipSequence and inserts the IP key into copies of the chosen fields. So a second copy of the template and batch logic lives in the dialog and the driver. I want the dialog to take the ModuleEngine directly and hand it to BatchRun. BatchRun then owns the FieldValues/ParamRecord conversions, modelOfKind and check(). That lets the driver, m_driver, the loader typedef and its setter all go. I'm not keeping a loader hook, because the shared ::loadTemplateFile is the one reader both front ends should use.

In loadTemplateFile I reject a template whose model differs from the first module's kind, and report the model name. The fields are left unticked now, as the setTemplate comment says. wantedPerModule still reports NoFields when there are no fields and no IP. It checks the start address with addressPlus and then lets batchFromTemplate produce the items. Its errors are shown after the BadIp text. It reads m_modules.first(), which is fine only while a module list is present; that is probably guaranteed by the page flow, but it needs a look. MainWindow must create the engine, set the login when a run starts, and restore the endpoint's stored block when it finishes. Tests should pin down three things: a model-mismatch refusal, unticked fields after a load, and per-module IPs that match the CLI for the same template and start address.